Each dialog template file repeats its own private definition of the standard popup-with-caption style: popup, caption, system menu and modal frame. That includes the input settings templates, the output and limiter dialogs, preset slots, the lock panel, link prompts, the app dialogs and the device dialogs. If the standard style for these dialogs ever changes, every copy has to be found and edited the same way, and one file can silently drift from the rest. The style should be defined in one shared place that every template file uses. The dialogs' actual style bits must stay exactly as they are now.

Right now the input settings file has its own anonymous-namespace `kPopupCaption`. It ORs together `kDlgPopup`, `kDlgCaption`, `kDlgSysMenu` and `kDlgModalFrame`. The file uses it as the style of four templates: `kDlgInputNoise`, `kDlgSourceVolume`, `kDlgBootSource` and `kDlgAdvSetting`. The output, preset slot, lock panel, link prompt, app and device template files each hold an identical copy. The need is plain duplication. These are all the same "modal popup with caption" style, so they belong next to the flag definitions themselves.

I'll use a single shared constant, `kDlgPopupCaption`, with the same four-flag value. It should live wherever `kDlgPopup` and its siblings are declared, probably the shared dialog resource header in `res`. Every template file can then reach it without a new include. I could instead move `kPopupCaption` into a shared header under its current name. But the `kDlg` prefix matches the flags it is built from and reads as part of that family. The bare `kPopupCaption` would look like a file-local helper in a header. Giving each dialog its own flags inline would just move the duplication into each template.

In this file, the anonymous namespace has to stay, because `K` and `kHiddenOff` still live there. Only the `kPopupCaption` line goes, and the four template entries switch to the shared name. Some other files keep their namespace for their own helpers: `kGroupX` in the output file, `kCentredEdit` in the lock panel, `kNoId` in the device file. Those also just lose the one line. Files where `kPopupCaption` was the only thing in the anonymous namespace can drop the namespace block entirely. I need to make sure no file still refers to `kPopupCaption` after its local copy is gone. If one did, the compiler would catch it, so that risk is low. I should also check that the shared constant is `constexpr unsigned`, so the template initialisers keep the same type.

The value must come out bit-identical to the old local definition, or every dialog's frame changes. A test should check that `kDlgPopupCaption` equals `kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame`. It should also check that the four input settings templates, and a sample from each other file, still report that exact style value. Item layouts and the other fields of each template are untouched, so nothing else should move.